SRT listener peers that connect while a stream is already running get sent whatever chunk happens to come next. That chunk is often in the middle of a picture, or somewhere after the last PAT. The player then shows garbage or stalls until a PAT and a key frame happen to arrive together. A peer that joins mid-stream should start receiving at a point its decoder can begin from: a PAT whose next video PES is a key frame. Peers already playing should keep getting every chunk exactly once. With audio-only streams there are no key frames, so any chunk is a fine place to start.

Today the accept thread puts every accepted peer straight into peers_, up to peer_limit_. push copies that set under peers_mutex_ and sends the chunk to each peer. A peer in SRTS_CONNECTED state gets the bytes. If sending fails, or the peer is broken, closed or nonexistent, that peer is dropped. Nothing is held back, so a late peer's first bytes are a random slice of the transport stream.

My plan is to keep accepted peers in a separate waiting_ set until push sees a chunk where they can start. The peer limit has to count peers_ plus waiting_, so the cap still applies, and drop_peer has to remove a socket from both sets. The per-peer send-or-drop logic now runs for two groups, so I'll move it into one helper, deliver. A chunk alone can't always tell me whether it's a good start: a PAT can sit at the end of one chunk while the key frame's PES begins in a later one. So the muxer has to hold on to the pieces that arrived since the last PAT. When the first video PES start after that PAT turns out to carry the random-access indicator, waiting peers get the held pieces and then the current chunk. If the first video PES is not a key frame, I discard what was held and wait for the next PAT. The RTSP fan-out is to do the same for MPEG-TS over RTP, and the HTTP side has the same idea, so this should behave like those.

One simpler option is to promote a waiting peer only when a single chunk begins with a PAT and contains a key frame. That fails whenever the PAT and the key frame land in different chunks, and it would delay starting for no good reason. Another option is to always send from the most recent key frame. But without the PAT before it the decoder can't find the PMT, so I anchor on the PAT. When g_settings.audio_only is set, every chunk counts as a start, because there is no video to wait for.

Edge cases: a peer that fails while still waiting has to be dropped from waiting_ and not leak. A waiting peer must not also receive the current chunk as a regular peer, which would duplicate it. Peers already playing must see each chunk once, even on the chunk that promotes others. Caller mode does not go through any of this and should stay unchanged.

Existing tests pushed arbitrary bytes and expected every peer to get them right away. Under the new rule a fresh peer would get nothing from those bytes. The failed-peer test and the cap test therefore need to push a real start chunk of PAT, key-frame PES and continuations. That chunk must be 1316 bytes, the size the failed-peer test pushes. The same goes for the SRT listener tests elsewhere. The TS packet builder that lives inside the HTTP stream test should move into a shared helper, so the SRT, RTSP and HTTP tests all build pieces the same way.

The new test should have one peer playing from the start and a second peer joining before chunk '1'. Along the way it should include a PAT followed by a non-key 'v', a PAT followed only by audio before the key, and a trailing 'v'. The first peer must receive "012345678" and the late peer "5678". Tagging each piece's final byte is enough to identify it. A third peer joining with audio_only set must receive the next audio chunk immediately. After that, audio_only gets reset so other tests are unaffected.